The ground-truth GL tests are longer than they need to be. The test that toggles lighting, culling, viewport and matrix mode around renderIdFrame only spot-checks a few state bits. I want it dropped so the suite stays focused on what the ID frames contain.

Right now, LeavesTheViewersDrawingStateAlone does the following. It enables GL_LIGHTING and GL_CULL_FACE, sets a 64-wide viewport, and renders an IdScene through renderIdFrame at 640. It then checks that both capabilities are still on, that the viewport width is still 64, and that the matrix mode is GL_MODELVIEW. That is a narrow sample of state. It does not cover other things the renderer might touch, such as depth testing, blending or the bound framebuffer, so it gives only partial assurance. Meanwhile it ties the suite to how renderIdFrame saves and restores state, not to the frame it produces. This fits a wider trimming of the tests elsewhere, where tables and repeated checks are being condensed.

The remaining tests in this fixture still check visible results. One such test confirms that an occluder hides what is behind it and nothing beside it. I am not changing renderIdFrame itself. Whether its state restoration should be covered somewhere else probably needs a look before I remove this test. Nothing else in the file depends on it.